The OpenVPN connection tests pause for fixed lengths of time and hope the work is done by then. They sleep a few hundred milliseconds before reading the test double's output, and more than two seconds to show that a cancelled poll never ticks again. On a loaded machine the short pauses can be too short, so the tests fail at random. Everywhere else they waste time. I want every pause to wait for the thing it is waiting for, with the same outcomes checked. I also want the close test to cover SSL VPN profiles, which run openvpn too.

Right now the road tests lean on QTest::qWait in several places. After startAttempt they pause 200 ms so the openvpn double's first print reaches the pipe before pollOpenVPN reads it. releaseOutput touches openvpn-go and pauses 300 ms for the second print. The cancel test pauses 2300 ms "past where the poll's own tick would have come". The case where the first credentials prompt is closed pauses 200 ms before checking that openvpn-args.txt never appears. Separately, startAttempt and the refused-credentials test each write out a lambda that looks for the openVPNPollTimer child and checks isActive.

Each fixed pause is a guess about timing. The double is a bash script, so how long it takes to print depends on the machine. Nothing in the tests says when the text is actually in the pipe. The shared support now has the double append "<pid> said" and "<pid> said more" to openvpn-events.txt after each print. That gives me something to wait on. I can use waitOpenVPNSaid() after startAttempt and waitOpenVPNSaid(true) inside releaseOutput. The helper probably has to match the current openvpn's pid, because the events file keeps growing across the attempts in OutputTable's loop. A line left over from an earlier process must not satisfy the wait. The duplicated timer lambda becomes waitPolling("openVPNPollTimer").

I could simply make the pauses longer, or make them shorter now that timings can be set. Longer pauses trade flakiness for slowness. Shorter ones stay a guess. In the cancel test the real claim is that the poll has stopped. So I assert that openVPNPollTimer is not active, then settle() to let pending events run, then check that no finish signal arrived. That assertion dereferences the pointer that findChild returns. I need to check that cancelling only stops the timer and does not delete it, or the test will crash instead of failing. In the closed-prompt case there is nothing to wait for, since the point is that nothing happens. settle() is the honest choice there.

Some other things have to follow. logText, waitFor and toastText now live in the guitest namespace, so every call needs the prefix. releaseOutput no longer uses the fixture, so it can be static. ASSERT_TRUE inside it still works because it returns void. The page's accessor for closing tunnels is now tunnelTeardown(), so the calls to disconnectTunnel and cancelConnect in the close test go through that name.

I am widening the close test to a table of kind and connected state, with VPN_TYPE_OPENVPN and VPN_TYPE_SSLVPN each connecting and connected. Each case calls hometest::clearStore() and adds a fresh profile of that type. Without the clear, open("ovpn-office") could pick up a profile of the wrong kind left from the case before. The check on current.ProfileType now expects kind instead of the literal 3. The SCOPED_TRACE names both values so a failure shows which case broke.

The tests should still pin down the same behaviour. The status and signal sequences stay as they are. After cancel, no connect-finished signal arrives and the poll timer is stopped. Closing an attempt, whether still connecting or connected, ends the openvpn process and removes the credential file. That must now hold for SSL VPN as much as for OpenVPN.